The convert command prints a "converted … -> …" or "skipped …" line for each file as soon as a worker finishes it. With several threads, the lines come out in a different order on each run and do not follow the input list, which makes the output hard to read and hard to compare. Lines should appear in input order. When an output name was numbered because an earlier input of the run already took the plain name, the line should say so.

Right now the progress callback passed to BatchConverter::Run prints each result directly. It bumps the done count, redraws the "\r%d/%d " counter on a terminal, and then calls PrintLine or PrintError. Workers finish in any order, so the printed order follows completion rather than the list. Each result now carries its position as r.index. I will keep a std::map from index to result and a nextLine cursor. Every result goes into the map, and then I drain entries starting at nextLine for as long as they are contiguous. Each line then prints as soon as every earlier file has printed, so a fast list still streams instead of everything waiting until the end. The progress counter stays immediate, because it reflects completions and not order. I assume the callback is serialized, since it mutates shared state. That probably holds, given how it already used done, but it still needs a check against Run.

For renamed results I add "(an earlier input of this run took X)". X is the plain name, which I rebuild with BatchOutputPath using the output's suffix, and I print only its file name. Skipped lines keep their newline before the error when progress is showing. A test should run several threads with a few of the inputs slow or skipped, and check that the printed lines follow input order and that a numbered output carries the note.